When a remote client sends a request over the link, or drives a run, the device's reply is handled as if the operator had asked for it. The operator gets a message box, and the remote caller never learns how its request ended. Also, if the operator turns the address prefix off in the dialog while a remote request is on the link, the reply is parsed without the prefix and is misread. Replies that arrive while a remote request or run holds the link should go to the remote caller: the outcome plus the text the box would have shown. They should be parsed with the prefix whatever the dialog says.

Right now FinishReply logs the received line, always calls ShowReplyBox, clears glyph_read_pending and tells the run pacer the reply was applied. ParseSerialLine decides whether to strip the two-character address prefix from c.app.address_prefix_on alone. Neither one knows that a remote request may own the exchange. So a remote call's reply pops a dialog at the operator and leaves the remote waiting. And since remote frames always carry the prefix, a prefix setting the operator changes mid-request breaks the parse.

I'll add a helper, ReplyToRemote. It returns false unless RemoteHoldsLink is true or c.app.remote.sending is nonzero. When it applies, it maps the ReplyOutcome to a RemoteWaitEnd: Acknowledged and Applied become Reply, Error becomes ErrorReply, and anything else becomes OtherReply. It passes that to RemoteReplyArrived along with outcome.name. If there is a box, it hands it to TakeReplyBoxForRemote and flags error boxes. Plain acknowledgement and set-complete boxes turn into the word "Success" instead of their usual text, so the remote gets one uniform success answer. FinishReply calls ShowReplyBox only when the helper returns false. Logging, clearing the glyph flag and RunPaceReplyApplied still happen in every case, so pacing and the log stay the same. I'm checking `sending` as well as the hold because the remote's own call can be on the wire before the hold is set. Suppressing at this point, rather than inside ShowReplyBox, keeps the box code unaware of remote holds. For the prefix, I'll OR RemoteHoldsLink into `prefixed`.

The timeout and socket-failure paths get matching treatment elsewhere. Tests should cover these cases. A held request receiving "GO" ends as Reply with "Success" and shows no box. "E3" ends as ErrorReply with the error text flagged. An undecodable reply ends as OtherReply. With no hold, the box still shows. Under a hold with the prefix off, a prefixed line still decodes correctly.